Every run asks the library for test positions, and that call costs about as much as discovering the tests. Yet only the listing, the JUnit report and the window show positions. Plain text and other runs should skip the call. Where positions are reported, a test whose function comes from another chunk must name that chunk's own file and line.

Today `RegisterTests` always calls `MatchPositions(TestPositions(), lines)`. So the host journals record `GetTestPositions` even for `--mode=txt` runs and for runs that end on an unknown mode or an unwritable report file. I plan to add a `WantPositions` switch on the adapter that defaults to true, so other users of the adapter keep getting positions. When it is false, `RegisterTests` falls back to an empty `TDeclarations`. `Main` sets the switch from `settings.List` and from the "xml_junit" and "gui" modes. Fetching positions lazily is an alternative, but the window's planner rescans again and again, so a flag decided once at start is simpler. An empty `Positions` list should be harmless for reports that never print positions, though that still needs a look. The journal expectations in the host, txt and xml tests lose their `GetTestPositions` line.

While I am here I want a test that pins down where positions come from for functions defined through `load` with names like '@H1.lua'. `h1` should map to H1.lua line 1, and `h2` to H2.lua line 2 because of its leading newline. `h1b` reuses `one` and must map to H1.lua line 1 again, whatever the test before it was. `own` must still name the full path of D.qlx at line 4.